The scenario line reader takes and stores the index of the first word after a command's name, and exposes it as first(), although commands read their words from the whole line. This redundant state complicates every construction. It should go, so that a reader is built from just the file, line number, line, words and error. The header should also include what it uses.

Today LineReader takes a size_t first and keeps it in first_. Its comment describes it as the first word after the command's name, and first() returns it. The one construction site I know of, in read_line, passes covered for it. The reader already holds the whole line's words, and words() and count() both describe the whole line. So the index duplicates information a parser can get in other ways. I want the reader to hold only what it needs: the file, the number, the trimmed line, the words with the command's name first, and the error sink. I'll update the comment to say the words start with the command's name.

Dropping first() means I have to look for any command parser that still calls it. I'd adjust those to index into words() directly, probably relying on knowing how many words their own name takes. read_line stops passing covered, and I should check whether it still uses that value for its "what?" error. The constructor uses std::move on words, so the header includes utility instead of relying on another header to pull it in. Existing scenario parsing tests should still pass unchanged. The main thing to pin down is that commands whose names span more than one word still parse their arguments from the right positions.